The kinematics sources and their tests do not share one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and some do not. Short helper functions are squeezed onto one line. Long parameter lists are packed differently from file to file, and trailing comments drift out of line. This makes diffs noisy and reviews slower, and every edit invites arguments about whitespace. I want the inverse-kinematics file, the path and arc helpers, the vector helpers and the tests brought to one consistent, tool-enforced style, with no change in behaviour.

In the inverse-kinematics file the layout is hand-made today. `wrapPi` runs its fallback `while` loops on one line. `Candidates::append` has `if (count >= 8) return;` and `if (isExact) exact |= ...` as one-liners. `oppositeAngle` is a one-line function. `stretchedWrist` and `singularWrist` pack eight parameters over two lines. `ComputeIkLib` repeats the same one-line `if` pattern for its null checks, the reach test on `rho`, the `q1s` wrap-arounds and the final store into `*exact`. The other files follow the same loose habits: `splat2`, the small `Pos` and `Ori` helpers, and the test helpers `PrintTo` and `expectReaches`.

The style I want to apply puts every controlled statement on its own line, even when it is a single `return`, `continue` or assignment. Function bodies are never left on one line. When a function declaration does not fit, each parameter gets its own line, aligned under the first. Call arguments, however, stay packed, as in the `planar[2 * i + 1].append(...)` call and the `antiSinCosPair` call, though the `INSTANTIATE_TEST_SUITE_P` arguments spread out one per line. Lines that fit within the limit are joined. The `ComputeIkLib` overload with `unsigned* exact` now fits on one line, and so does the `Planar::append` signature, with only the trailing `const` pushed onto the next line. That split looks a little odd, but it is what the tool gives, and I would rather keep the tool's output than hand-tune exceptions it will undo on the next run. Trailing comments in `Planar` are realigned to a single column, and the braced `Target` initializer is laid out in aligned columns across its two rows.

I do this with the formatter over whole files rather than touching only the lines I happen to edit later. A partial pass leaves the mix in place and keeps the reformatting noise coming back in unrelated changes. Doing every file at once, sources and tests together, costs one large whitespace-only change now and clean diffs afterwards. Hand-editing to some personal taste would be cheaper to read today but could not be enforced.

The main risk is a slip that changes meaning, so I check that no token moves across a statement boundary. `wrapPi` keeps both loops under the `__builtin_expect` guard, `Planar::append` keeps its early return on `std::fabs(C) <= tau` and its `continue` on `!kept[e]`, and in `singularWrist` the tolerance checks `1.0 - K2 + 1e-4` and `1.0 - K2 - 1e-4` keep the same constants. The in-place negation of `eerot` and `eetrans` in `ComputeIkLib` has to stay intact, because callers probably depend on that side effect. The `onePair` branch and the `0.9999999998` and `0.99999994` thresholds must not change either. The comments stay word for word.

Beyond these files I still need to look at whether other sources in the project follow the same rules, and whether a formatter configuration and a check in the build or review flow exist to keep this style. Without some enforcement it will decay again.

No new test is needed, because the behaviour must not change. The existing suites have to pass unchanged: the `IkCandidates` cases requiring every candidate within 1e-12 of the pose, the all-zero pose giving a single all-zero candidate, the `SixthJointTurn` table, and the arc-parameter tests. If the object code for the kinematics file is identical before and after, apart from line information, that is the strongest confirmation.